When the fax repository folder can't be read, or the database folder can't be written, the periodic background walk gives no sign of it. The walk should report both problems so the main window can show a notice. That notice should clear once the folders work again.

Today TickWalk::start takes the folder, the listed names and the count. It records the folder stamp, scans with FaxFiles::scan and copies linksSeen into the stamp. If the repository turns unreadable, the scan just runs against it and nothing says why. The database folder is never looked at during a tick, so a write problem there goes unnoticed until something fails. I'm adding a database path parameter. Inside the worker lambda I run FolderCheck::forReading on the repository and FolderCheck::forWriting on the database, and put both error codes in Result. The checks belong in the same background walk rather than on the GUI thread, which keeps a slow or hung filesystem off the UI.

When folderError is nonzero, I skip the scan, because scanning a folder that can't be read would give a misleading empty listing. When the database path is empty, I skip its check. The caller in Form1 has to pass DatabasePath and copy both errors from the result into its own state. timerTick also has to keep walking while any problem is showing, otherwise the notice would never clear. Tests should check three things: an unreadable folder gives an error and an untouched scan, an unwritable database gives an error, and an empty database path gives no error.